The chain file knows only two settings lines, grade and m_beta, and each has its own field in the loaded data, its own reader method and its own writer line. Adding another setting for the results check or report means touching the data type, the reader, the writer and the carry-over of a loaded file's lines into the saved record. I want a loaded file's settings kept together by keyword, so that a new setting needs one entry in one place. The file format, the error messages for bad values and round-tripping through save must stay as they are today.

ChainData today holds grade and mBeta as two optional strings. The reader matches kGradeKeyword and kMeanErrorKeyword and sends each to its own method. readGrade checks the text with gradePreset. readMeanError requires a positive number no larger than kLargestAngleSeconds. Each method tracks its own line number to refuse a repeat. chainDataText writes the two lines by hand, keepReservedLines copies both fields, and qualityLayerOf reads both. Every new setting would need matching edits in all of these places.

I am replacing the two fields with one map from keyword to typed text. It uses std::less<> so that a string_view lookup works, and a setting(keyword) accessor returns nullopt when the file has no such line. A separate settings table in chain_settings.h lists each keyword with its refusal check. The reader then asks settingKeywordNamed, runs one readSetting that keeps per-keyword line numbers for repeats, and moves the existing validation text into each entry's refusal. The writer loops over settingKeywords() in table order, so the output order stays fixed and does not follow the map's alphabetical order. I could have given each new setting its own named field, but that repeats exactly the spread I want to remove. Because the map's equality compares every stored setting, equality of loaded data and the round-trip test still work without extra code.

On the edge cases: a missing setting has to be absent from the map, not stored as an empty string, because the writer only emits lines that are present. A repeated keyword must still be refused. keepReservedLines now copies the whole map, which also carries any future setting. qualityLayerOf uses kGradeSetting and kMeanErrorSetting and keeps its existing checks.

The tests move to the new shape. The writer round-trip test sets settings["grade"] and settings["m_beta"] and compares the whole map. The reserved-lines test reads both values through setting(), checks that an unknown keyword such as "method" gives nullopt, and checks that keepReservedLines copies the map unchanged. I'm also putting braces around a one-line if in the prompt-key test, since the EXPECT_EQ macro sits awkwardly without them.